The text-edit tests build their own offscreen drawing port by hand, save and restore the previous port, toggle the virtual clock, reset event state, and count non-white pixels with a private loop. Several other toolbox test suites repeat the same setup, teardown and pixel counting, each slightly differently. The text-edit suite should use the shared test scaffolding the other suites are moving to, with its tests behaving exactly as they do now.

Today the `TE` fixture's `SetUp` saves the current GWorld and device. It makes a 32-bit GWorld over `Rect{0, 0, 200, 300}`, which is 300 wide and 200 high, and makes it current. It then sets `systemFont` at size 12, turns on the virtual clock and resets event state. `TearDown` disposes the record, restores the saved port, disposes the world and turns the clock off. `ink` walks a rect and counts pixels that differ from its own `kWhite`. The fonts, pictures, lists and tab tests each carry a near copy of this, so the TE suite should sit on the shared `testsupport::ToolboxFixture` and `testsupport::Canvas` instead.

I make `TE` derive from the shared fixture and call its `SetUp` and `TearDown` in place of the clock and event calls. The hand-made world becomes a `canvas_{300, 200}` member, since `Canvas` takes width then height. `ink(Rect)` just forwards to `canvas_.ink`. The fonts suite's old `Canvas::ink` took four ints, so I still need to check that the shared one accepts a `Rect`.

Ordering matters. `canvas_` is built when the fixture is constructed, before `SetUp`, so `TextFont` and `TextSize` land on the canvas port. This holds only if the base `SetUp` leaves the current port alone, which I still need to confirm. `TEDispose` has to run before the base `TearDown`. The canvas is destroyed after both, so the record is freed while its port is still alive. No new test is needed; the existing TE tests should pass unchanged, which confirms the dimensions and white-pixel counting match.